When the update result dialog cannot open a web page, its warning quotes the server-supplied address in full, no matter how long it is. That address comes from a remote file, so it can be huge. The warning should show only a readable beginning, cut cleanly, like the update check's other messages.

Today KtUpdateResultDialog::OpenPage returns early if the url is empty. Otherwise it asks platform::UserInteraction().OpenWebPage to open it. If that fails, it builds a MessageBox text by appending the raw url after "The web page could not be opened:". The url arrives from the remote version information, so nothing bounds its length. A long one would flood the box.

The updater is gaining KT_UbuShownText for exactly this purpose. It cuts a server's text to KT_UBU_MAX_SHOWN_TEXT bytes, never inside a character, and adds "..." where it cut. The updater's logs and messages already use it. I'll include Utils/KtUpdater.h and wrap the url with it, so the dialog shows the same truncation as those messages instead of keeping its own limit. The title and icon flags stay as they are.

OpenWebPage still gets the full url. Only the shown text is cut. The cutting itself is covered by the KtUbuShownText tests. This failure path goes through the interaction layer, so any dialog test would have to stub a failing OpenWebPage. That probably needs a look.